Today the batched DistancesAtMost runs its eight texts two to a pair of lanes, even on processors that have AVX-512. We want it to use the whole 512-bit register for all eight texts when the processor supports it, and to stay portable elsewhere. Tests should be able to force the portable path, so both paths stay checked against exact answers.

Right now BandedPattern has only a default constructor. DistancesAtMost switches on the number of words and calls Band<Words, Lanes>::RunGroup, which pairs texts into lanes. Eight 64-bit lanes fit one AVX-512 register. So I want the constructor to take an InstructionSet, defaulting to BestInstructionSet(). It records a wide_ flag only on x86-64, when the set is Avx512 or Avx512Vbmi2 and InstructionSetSupported confirms Avx512. That way a caller can name a wide set on a machine without it and still get the portable path. Choosing once at construction also keeps the per-call dispatch down to one branch on wide_.

The texts differ in length, so the wide kernel can only run the columns they all share, up to the shortest text. After that I spread each lane back out and finish its remaining columns alone. The header comment should say this. The test should build one pattern at the default set and one at InstructionSet::Portable, and check that both give exact answers under the limit and exceed it over.